Media send and receive paths report their outcome as a bare int built from MEDIA_* macro constants. Nothing stops a byte count, a channel number or a stray integer from being passed or compared where a status is meant, and combining outcomes across packets depends on everyone remembering that these are bit flags. I want send, report and interleaved-read results across the media sessions (interleaved RTSP, UDP and the shared base) to be a distinct, compiler-checked status type. Or-ing outcomes together and asking "did this succeed" should still work. Behaviour must stay exactly as it is today.

Today every path in the interleaved session returns an int: sendFramed gives MEDIA_OK or MEDIA_LINK_FAILED, sendReport falls back to MEDIA_SEND_FAILED when protectReport yields zero bytes, readInterleaved returns MEDIA_EMPTY_UNIT with `resume` set at an incomplete frame and MEDIA_OK otherwise, and writePackets ors MEDIA_LINK_FAILED into an `int& status` when the link wrote fewer parts than asked. receiveReport keeps an int from RTCP's onReceive and hands `status == MEDIA_OK` to noteReport. All of it type-checks against any integer, which is the problem: the signatures do not say what the value means, and a missed call site cannot be told apart from a correct one.

I am moving these to a scoped enum, MediaStatus, with Ok, LinkFailed, SendFailed, EmptyUnit and NoTarget. A scoped enum is better here than an unscoped one or typed constexpr ints, because it does not convert to int silently. Any leftover comparison against a MEDIA_* macro, or any place that mixes a status with a count, stops compiling, and that is the point. The cost is that `|=` stops working. writePackets here and the or-ed result of sendTrack need it, so the enum has to ship with bitwise-or operators that keep today's flag semantics.

For success checks I use an isOk helper instead of writing `== MediaStatus::Ok` at each site. receiveReport and the UDP receive callback ask that question, and so does countResult. A single named predicate reads better at those sites. It also keeps the meaning of "ok" in one place if the flag layout ever changes. Explicit comparisons stay where a particular failure matters, such as countResult counting only SendFailed toward its limit.

The change spreads beyond this file. The virtual sendVideo, sendAudio, readInterleaved and writePackets in MediaSession change signature, and the interleaved and UDP overrides must follow. The base readInterleaved default returns Ok. RTCP's onReceive, the report sender's send, and the RTP sink's batched send with its per-packet statuses array must all use the new type. The UDP lambdas are a small edge case. They return a status from more than one branch, so both branches must produce MediaStatus or return-type deduction fails. Whatever loop calls readInterleaved and checks for the empty-unit result probably compares with the old macro and will need a look. The comments that name MEDIA_* values should be updated so they do not go stale.

A few details need care while converting. In receiveReport the local status no longer starts as a plain int, but both branches either assign it or return early, so it is never read uninitialized. The sendVideo and sendAudio wrappers in this file just forward to sendTrack, so they only change their return type. The static_assert on the retry store and the header-writing logic stay as they are. The public-facing behaviour must match today's values one for one.

Tests should pin the behaviour, not just the compile. readInterleaved on a truncated trailing frame returns EmptyUnit with resume at that frame's start, and returns Ok on whole frames. A failed interleaved write yields LinkFailed and resets the key frame. sendReport returns SendFailed when protection produces nothing. Or-ing Ok with a failure keeps the failure, and isOk is true only for a clean result. In the UDP session, countResult clears the failure count on success and counts only SendFailed toward the limit.